The SIMD and x87 math sources are formatted for a wider line than the project now wants. Signatures, long expressions and lambdas run past 100 columns, so they are awkward to read side by side and in review, and a formatter check at the narrower width would flag many files. Bring these sources, including the 3DNow! quaternion routines, into line with a 100-column style and the matching lambda and include-order conventions. This must be a pure layout change: every function must compute exactly what it computes today, bit for bit.

The quaternion routines in this file are written with MMX/3DNow! intrinsics such as pfmul, pfadd and punpckldq, working on two-lane pairs inside Quad. Several lines run well past 100 columns: the one-line body of ScaledWithW, the tangent expression in ControlPoint, the public signatures of QuaternionMultiply, QuaternionRotationYawPitchRoll, QuaternionSlerp, QuaternionBaryCentric, QuaternionSquad and QuaternionSquadSetup, and the combined declarations of p01/p02/p12 and n12/n20/n01 in RotationCandidatesOf. They fit the old wider layout but break a 100-column limit.

The cause is the style, not the logic, so nothing in the arithmetic changes. I am rewrapping to 100 columns the way the formatter probably would: parameter lists continue aligned under the first parameter and fill each line as far as they can; a long initializer drops to the next line after the equals sign; a brace-initialized Quad splits after the comma between its xy and zw members; and a single-line function body that is too long, like ScaledWithW, moves into a normal braced block. Short one-line functions that still fit, VectorPart and NotTiny, stay as they are, and so do one-line guards like the nullptr checks.

Two things are not about width. The `at` lambda in RotationCandidatesOf fits in 100 columns but still gets its body on its own line, because the style no longer puts short lambdas on one line; `pairAt` in the matrix code is too long for one line anyway. In QuaternionToAxisAngle the `if (pAxis)` line is too long, so StoreTriple moves to an indented line under it without braces. That keeps the form the formatter produces and leaves the statement as it was. The pAngle line beside it fits and stays as it is.

I considered wrapping only the worst lines by hand. I reject that because it leaves the tree inconsistent and a format check would keep failing. Running the formatter over all the sources gives one uniform result. So the same reflow reaches the x87 and SSE files: in the x87 file, for example, <cmath> moves below the project headers with a blank line between, which the include ordering probably now requires. Include order can matter if a header depends on something pulled in earlier. dispatch/op_table.h and x87/x87_common.h now come before <cmath>, so any reliance they have on <cmath> being included first still needs a look. That should surface as a build failure, not a silent change.

The edge case to watch is the splitting of a declaration list, as in the `const Mm p01 = ..., p02 = ..., p12 = ...` case. The continuation must stay part of the same declaration, with the comma left at the end of the previous line, so p12 and n01 stay const Mm and do not become a separate statement. Because of the comma and the lack of braces, each wrapped expression also has to keep exactly the same operands in the same order: the pxor with kSignLo in zwSecond, the Select in QuaternionLn, and the por/pand pair in the QuaternionRotationMatrix loop.

For testing, the existing results for Multiply, Slerp, BaryCentric, Squad, SquadSetup, Ln, RotationMatrix, YawPitchRoll and ToAxisAngle should match bit for bit before and after, on the 3DNow! path and on the x87 and SSE paths alike. A formatter check at 100 columns, run in verify mode over the tree, should pass cleanly. That check is what stops the long lines and one-line lambdas from coming back.